In settle_instants, the marker for "currently inside a repeated hour" is a std::optional index. This is heavier than the loop needs, and optimizing builds with strict warnings probably complain about it (likely a maybe-uninitialized diagnostic). I want the marker as a plain index without that noise. Detection and reporting of repeated hours that were only written once must behave exactly as they do now.

Today settle_instants walks the bars and keeps in_repeat as an optional holding the first bar of a repeated hour. It is set on the first repeated bar, and repeat_written records that bar's written time. second_taken becomes true once any bar in the run resolves to the later instant. When a non-repeated bar follows and second_taken is still false, repeated_once is incremented. Only on the first such event are first_repeated_once_line (taken from rows.lines at that index) and once_written filled in. The optional is then reset. I plan to replace the optional with a size_t and a sentinel, static_cast<std::size_t>(-1), named outside. Real indices are always below count, so the sentinel can never collide with one. "Set" becomes "not equal to outside", the dereference becomes a direct index, and reset becomes assigning outside. I prefer this to the optional's value_or or has_value, because those keep the same type that probably triggers the diagnostic.

Nothing else needs to change, since the state transitions stay identical. A repeated run that is still open when the loop ends is not reported now, and this keeps that. Tests should pin this down. One repeated hour with no second-occurrence bar must report its first line and written time exactly once. A repeated hour with both occurrences must report nothing. Two once-only repeats must count two but keep the first line. A trailing open repeat must stay unreported.